When a recording is converted to CSV, timestamps come out as "2014-03-01 10:05:00". That has no timezone and is not a standard machine-readable form. CSV timestamps should instead be ISO 8601 with an explicit UTC offset, for example "2014-03-01T10:05:00+00:00", so other tools can parse them without guessing the zone.

The CLI recording test converts a recording to CSV. It checks that the output starts with a UTF-8 BOM and contains the row "2,2014-03-01 10:05:00,-2.00,50.00,,\r\n". The timestamp column is written as a plain date, a space, then the time. Nothing says which zone it is in, and spreadsheet or script consumers may read it as local time. I want the CSV writer to emit a 'T' separator and an explicit offset. The sample reads 10:05 and is expected to read "+00:00" afterwards, so the stored value is probably UTC. I will write a fixed "+00:00" rather than the host's local offset, so the output is the same on every machine.

Only the timestamp text changes. The BOM, the CRLF line endings, the numeric formatting and the empty trailing fields stay as they are. The xls path is separate, and I should check whether it shares the formatting helper. The test needs to pin down the exact new row string.